The video reader's source breaks the project's line-width convention. Several statements (the picture-size check, the one-line Width and Height accessors, the conversion setup and its error, the reuse test for the output picture, the time arithmetic, and the end-of-file decoder flush) run well past the width the rest of the media code is being brought to. I want them wrapped to match, with no change in what the reader does. In the same pass, the per-frame pixel conversion to 32-bit RGB should be cheaper, since it runs on every decoded picture.

Today VideoInput is written with long lines. The constructor's no-picture-size check sits on one line together with its throw. Width and Height are one-line bodies. In Next, the sws_getContext call, its failure message built from av_get_pix_fmt_name, and the three-part test deciding whether out.picture must be reallocated all spill far to the right. So do the origin and duration expressions and the AvCheck around avcodec_send_packet on end of file. The neighbouring sound reader, the video writer and the option checks are being wrapped the same way, so this file should follow. I do this by breaking lines only: the throw moves under its if, the accessors get braced multi-line bodies, the ternaries break after the assignment, and long argument lists continue on aligned lines. Error text, conditions and arithmetic stay exactly as they are.

The one real behaviour change is the conversion context. Right now, when the cached context is missing or its format differs, Next builds a same-size context to AV_PIX_FMT_BGRA with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Those flags ask swscale for its most careful path on every frame. Because source and destination sizes match, the scaling filter only matters for how subsampled colour is brought back to full resolution. Bicubic plus full horizontal chroma interpolation and accurate rounding is probably more work than the picture needs here. I switch to plain SWS_BILINEAR. I considered keeping SWS_ACCURATE_RND with bilinear, but the point is a lighter per-frame path, and I'd rather take the simple flag set.

Edge cases follow from that. The comment above the call says RGB inputs convert exactly and that subsampled colour is interpolated back to every pixel. For RGB sources with no subsampling, the filter choice should not matter much. It still needs a check that pixels come through unchanged without SWS_ACCURATE_RND. Without SWS_FULL_CHR_H_INT, horizontal chroma handling for YUV sources may be coarser, so the comment's claim deserves a look and probably softer wording. The context is rebuilt only when scaleFormat changes, so a stream that switches pixel format mid-way still gets a fresh context with the new flags. The reuse test for out.picture (size match and isDetached) is untouched, as is the BGRA byte-order comment.

Elsewhere, the wrapping in the sound reader, the writer and the option checks is cosmetic. The writer also gains an algorithm include, which I leave to that file. Anything downstream that compares decoded pictures against stored references, such as tile coding decisions or change tolerances, may see slightly different YUV-derived colours. Those comparisons still need a look to confirm their tolerances absorb it.

A test should decode a small RGB clip and assert that every BGRA pixel matches the source, confirming the exactness the comment promises. It should also decode a 4:2:0 clip and compare against expected colours within a small tolerance. Alongside that, it should pin down that times and durations, measured from the file's start_time origin, and the error messages are unchanged by the rewrapping.